Every login ("online") message is currently encoded by building a JSON document and then dumping it, while location reports already skip that step. Logins should also be written directly, for speed and to avoid the extra allocations. The output bytes must stay identical to what the document writer produces for any text and numbers, and text that is not valid UTF-8 must still be repaired the way the document writer repairs it.

At present encodeLine hands Gps messages to gpsLine, and when that returns a line it uses it. Every other message, Online included, goes through the document path. I want an onlineLine next to gpsLine that works the same way. It checks each text field with isPlainAscii, and for a field that is not plain ASCII it checks text::IsValidUtf8. If any field is invalid it returns nullopt, so encodeLine falls back to the document writer and its replace handler. When all fields pass, it writes the keys in the document's order: op, dev, name, vehicle, driver, channels, gps, then at only when it is set and seq only when it is non-zero. Plain fields go through appendPlainField and the rest through appendField. I reserve the summed length plus some slack so that a few escapes do not force a second allocation.

The test has to pin down byte equality with a reference built on ordered_json. That covers CJK text, control characters, DEL, quotes and backslashes, the lowest int for channels, the largest uint64 for seq, and kMaxReceivedAtMs. It should also run a randomized sweep through encodeLine, and check that invalid UTF-8 yields nullopt while encodeLine still matches the document writer.